The Send menu can mail a recording only as an SC4 file or as a self-playing executable. Recipients without the player need a plain audio file they can play anywhere. Add a "Send Voice Mail (MP3)..." choice that mails the recording as an MP3. It should be available exactly when the existing send command is.

In buildMenus, the Send menu builds MMailSend and MMailSendP with item() and routes both through MailClick. The outgoing-file preparation now has an Mp3 kind alongside Sc4 and Exe, with its own mp3TargetCheck flag. The window needs a menu entry and a handler, MailMp3Click, that probably lives in a separate source file. I will not add a third case to the MailClick loop, because the MP3 path has its own target-check state (m_mp3TargetCheck, m_mp3BuiltFor) and its own failure messages. A dedicated slot keeps that logic out of MailClick.

The tricky part is the enabled state. MMailSend is enabled and disabled in several places, and I don't want to chase every one of them. So I create the MP3 item with MMailSend->isEnabled() as its starting state and forward QAction::enabledChanged to its setEnabled. A test should toggle MMailSend and check that MMailSendMp3 follows in both directions, and also check the state right after buildMenus runs.